Several filter unit tests, including the one for the function-type filter, write their main scenario's input graph and expected output graph as long raw-string literals inside the test body. The same family-level before/after graphs are useful elsewhere too, for example in checks that run the whole family of filters, but today they exist only inside each test and can't be shared. I want each family's canonical before/after pair to live in one shared place that the tests read from. Every test must keep asserting exactly the same input, return value and expected dump as it does now.

The FunctType test ParameterListsFixedVariadicVoidOnlyAndShared builds a text_graph from a raw string describing sixteen nodes. Among them are function_type, method_type and tree_list nodes, plus a type_decl that names node 10. It then checks that funct_type_filter returns 1 and that t.dump() matches a second long literal, where the function types have become cFctType with cInstance, cFormalObject and cArcSon records appended after the original nodes. The gd_builtin, aggregate, namespace, classes and templates tests follow the same pattern. Each pins its family's canonical scenario in literals that nothing else can see.

The need is reuse. Other tests, probably ones that chain filters or check that the families agree, should be able to read the same canonical pair without copying it. I plan to move each pair into a shared support header as an object with before and after members, for example funct_type_fixture.before and .after. Each test then includes "support/family_fixtures.h" next to its existing support header, graph_fixture.h or filter_on_text.h. One alternative is a helper that runs the filter and compares, but run_filter_on_text already exists for some tests and return values differ, so hiding the assertions would hide too much. Keeping EXPECT_EQ(funct_type_filter(&t.g), 1) visible in the test and only moving the strings is the smaller step.

The text must move byte for byte. That covers the trailing newline before the closing delimiter, the unescaped quotes in srcf="m.cc", name="fn_t" and similar attributes, and the "root" header lines in the gd_builtin and namespace graphs. The explanatory comment above the FunctType test refers to nodes by number (2, 6, 7, 9, 10), so it stays where it is and must still describe the moved fixture. Whether the header defines the fixtures as inline constants or string_view, and whether graph construction accepts that type, still needs a look at text_graph's constructor. A const char* pair is probably the simplest choice. The templates test uses run_filter_on_text instead of text_graph, so its fixture has to fit that call as well.

No behaviour of the filters changes, so these tests are themselves the check. They must pass unchanged with the same return values and identical dumps. A stray whitespace or newline difference in the moved strings would show up right away as a dump mismatch. That makes it worth confirming that each test still fails when a fixture's after string is deliberately altered.